The accounts-payable cheque editor builds its own payment header and carries its own vendor lookup, bank currency lookup, cheque number proposal and reconcile update. This duplicates logic other payment editors probably need too. Move the editor onto a shared bank payment header and keep its behaviour unchanged.

TfrmAPCheque currently creates its header widgets in buildHeader: the vendor number edit, the vendor combo and button, the cheque number, the bank combo and button, and a read-only amount field. It also has private helpers newPayment, vendorChanged, openInvoices and showVendorNo, plus file-local queries for vendor columns and bank currency. proposedChequeNo and the APCheq reconcile UPDATE sit in PaymentRules. All of this is specific to one table, but the shape is generic.

I'm replacing it with a bank::PaymentHeader that I configure through a PaymentKind: the Vendor table, the VendorID, VendorNo and VendorName fields, the tblVendor lookup, the caption, the widget object names, the locked-partner message and ChequeID. The editor keeps a non-owning header_ pointer and forward-declares the class. Keeping the object names editVendorNo, cboVendor and btnVendor matters because UI tests and settings may look them up. setReconciled becomes a thin wrapper over bank::setReconciled with the table and key passed in. It must still return false when Reconciled is already at the requested value. Tests should cover that, the vendor lock when invoice lines exist, and the default cheque number.